Two things in the main window are off for people not on macOS or using assistive tools. The project header button and the recent-project context menu say "Show in Finder", which is wrong wherever the system file manager is not Finder; they should say "Show in File Manager". Also, a screen reader should announce each button exactly as it reads on screen. The preview's regenerate button can read "Updated & Copied", but what assistive tools get may drop the "&". Every visible control must have a name, and application-drawn buttons must be named as displayed.

The current accessibility test, everyControlHasAnAccessibleName, checks the widget rather than what a screen reader gets: it takes accessibleName() and falls back to text(). That proves something is non-empty, but not what assistive tools are given. Qt's accessible interface for buttons probably derives the name from the text as a mnemonic label, stripping "&". A TintedButton draws its own text, "&" included, so "Updated & Copied" on screen would likely be announced without the ampersand. The widget-level check cannot catch that.

So I want the test to ask QAccessible::queryAccessibleInterface(button) for QAccessible::Name. Every visible button must still get a non-empty name, which covers icon-only buttons. For a TintedButton with non-empty text, the name must equal text() exactly. To make the "&" case happen, the test first switches to preview, clicks regenerateButton, and confirms it reads "Updated & Copied". Then it walks the buttons in preview and plexor modes. Preview goes first so the state after the click is still visible. The TintedButton side probably needs its own accessible name handling so it stops stripping the ampersand. I still need to look at how TintedButton exposes itself and make sure it doesn't break buttons that set an explicit accessible name. The test renames to everyControlIsNamedAsItReads and gets a short comment on what it holds, and the file includes QAccessible.

The Finder wording comes from literal strings in PlexorInputView's header button and its tooltip, and in ProjectContextMenu. These change to "Show in File Manager". The tests that list the context menu texts and trigger the reveal item must use the new label and still see the folder root revealed through the fake file manager. The object and action names like showInFinderButton can stay, since tests find things by them.

The LargeTextEdit include moves in with the other ui headers. This is tidying only. The check that previewEditor has a non-empty accessible name stays as it is.